The engine now oversamples through our own half-band oversampler in place of the JUCE polyphase IIR object, but the benchmark suite has nothing that times the oversampling on its own. We can't tell whether the swap made the rack cheaper, kept it the same or made it dearer, and later tuning of the oversampler has no reference point. Add a benchmark that times just the 4x up-and-down round trip in the engine's stereo block size, for both our implementation and the JUCE one it replaced, so the two can be compared directly.

The existing benchmarks time the whole engine, the peer chains and the station processors. Oversampling cost is buried inside engineBench, mixed in with everything else. DspEngine::prepare now builds a HalfBandOversampler from the channel count, the stage count and the block size instead of a juce::dsp::Oversampling<float>. processChunk hands it raw channel pointers rather than an AudioBlock. Since the two are meant to give the same samples, the useful question is purely one of cost, and it is best answered by isolating the oversampler with no work in between.

So I'll add oversamplerBench, driven through the existing runInBlocks helper. It builds both objects with two channels and two stages, which is 4x. The JUCE one uses filterHalfBandPolyphaseIIR with the maximum-quality and integer-latency flags set true, matching what the engine used to construct, and calls initProcessing with the block size. The first range argument selects JUCE or ours, and the second is the block size. For JUCE I wrap the buffer in an AudioBlock and call processSamplesUp then processSamplesDown. For ours I pass getArrayOfReadPointers and getArrayOfWritePointers with the block length. In both paths I put DoNotOptimize on the first upsampled channel pointer so the compiler can't drop the upsampling, since nothing reads it.

I'll run only block 512 for now, with both variants, reported in microseconds because one round trip is far cheaper than the millisecond-scale engine runs. Microsecond units also give readable ratios. Equivalence of the output samples belongs in a unit test, not here. That test should pin our output to JUCE's for the same input and stage count. The benchmark file also needs the new header included.